When a table is rebuilt in the repair window, the backup of the old table file (_repair_.DB) is left in the tables folder next to the real tables. A backup run or Rebuild All then treats it as a table. A second rebuild also collides with the first backup, and purging temporary files does not clean these backups up. The backups should live in a repair subfolder of the tables directory. Each rebuild should keep earlier backups under distinct names, and Purge should remove them without touching real tables.

Today, after ButtonRebuild succeeds, the old table file is left as _repair_.DB directly in TablesDir. Anything that scans that folder for table files, such as backup and Rebuild All, probably picks it up as a genuine table. Renaming the file would not help, because the scan works by folder contents and not by name. So I move the backup into a Repair/ subfolder under TablesDir. Other code that enumerates tables probably does not descend into subfolders, but I still need to confirm that for backup and Rebuild All.

A second rebuild on the same table must not overwrite or fail on the existing _repair_.DB. I pick the next free name in a predictable pattern, _repair_2_.DB. I keep the _repair prefix so that PurgeTemporaryFiles can recognise every backup by pattern and not have to track them. That means PurgeTemporaryFiles, which takes the temp folder and TablesDir, has to learn to look into TablesDir's Repair/ folder and delete the _repair* files there. It must not touch the tables in TablesDir itself. The rebuild code has to create the Repair folder when it is missing. When it picks a name it should skip names already in use, so that both the first backup and the numbered one survive.

The test pins down several things. After the first rebuild, Repair/_repair_.DB exists and no file matching *repair* remains in TablesDir. After a second rebuild, the Repair folder holds exactly _repair_.DB and _repair_2_.DB among its _repair* files. After PurgeTemporaryFiles runs, no _repair* files are left, and the real items table still exists. The test needs FileOps.h for the purge call.